The stress test for appends killed after each write is longer than it needs to be. A one-line kill hook lives as a separate named function far from the one test that uses it, and the record setup is split over several statements. I want the test tightened, with behaviour exactly unchanged, to match the more compact style other test files are adopting.

Today `KillAfterWrites` is a free function next to `gWritesBeforeKill`. It decrements the counter and raises SIGKILL when the counter reaches zero, and only the child processes of this one test install it as `xb::engine::appendStepHook`. The counter is a global, so a lambda needs no captures. A captureless lambda written where the hook is assigned probably converts to whatever hook type the engine declares, function pointer or `std::function`, so I move it inline and drop the helper. The counter stays global, because a lambda with captures would not fit a plain function pointer. I should still confirm the hook's declared type compiles.

I join the append start, the blank and the rowid assignment with the comma operator. This keeps their left-to-right order, and these are C-style calls returning plain values, so no overloaded comma can interfere. Nothing about kill timing or the check on `LiveRowsLackingKeys` changes. The existing test passing as before is the proof.